The report at the end of a distribution or an undo is too thin. When files stay behind, a box lists only some of them and their reasons. When every file moved, nothing at all is said. A stopped run or undo leaves no account. After a run, the program can offer to open a target folder that was created and then removed again because its file stayed. The undo question only gives a count, so the user cannot tell which run is about to be reversed. I want a proper per-run report and an undo question that names the run.

Today `WindowFrontEnd::Finished` receives the target folder and the files that stayed. When any of them failed, it builds a warning from `StayedWarningText`; when they all lay in the target already, it shows an information box. It then asks `kOpenTargetQuestion` and opens the folder it was given. `StayedWarningText` produces two sections, and each lists only the first `kStayedListed` lines and ends in "… und M weitere". After an undo, `UndoFinished` reuses that text with the `kNotPutBackHeading` heading. `ConfirmUndo` gets nothing but a count. There is no trace of files that moved, of the record file, or of a stop.

The root problem is that the front end only sees the run at its end, and then only the files that stayed. A useful report needs every outcome, so I let the front end collect them as they happen. `FileDone` appends each `FileOutcome` and remembers the folder of the last file whose result is `Moved`. `Recorded` keeps the record path. `Stopped` keeps how many files were not reached and sets the status line to `kStoppedText`. A `BeginReport` call clears all of this and sets whether this is a distribution or an undo. It runs when the collected files are shown and when the undo question is asked, because those are the points where a new run begins. The report itself comes from `MakeRunReport` in run_report.h and goes to the modal through `Report`. That replaces the truncated message text, so `StayedWarningText`, `kStayedListed` and the headings go away, and any tests that use them need a look.

For the folder question I stop trusting the folder argument. The folder the run last aimed at may be one it created and removed again when its file stayed. I offer `lastMovedFolder_` instead, and only when some file really moved there. `Finished` shows the report when files stayed, or when nothing moved at all, so the user always hears something. When everything moved cleanly, the folder question alone follows, as it does now.

The undo question becomes `UndoQuestion(const UndoScope&)`. It takes the start time of the run, the source, the first target and a file count, and reads "Verteilung vom …, von … nach …: N Dateien …", with "1 Datei" for a single file. `StartedText` reshapes "2026-12-08 10:11:12" into "08.12.2026, 10:11 Uhr" and leaves a start of any other shape as it is. `UndoRun::Run` counts only the moves whose target still exists, so files an earlier undo put back are not promised again. It also reports the record path and, on a stop, `moves.size() - i` files not reached. The distribution run probably needs the same `FileDone`, `Recorded` and `Stopped` calls, and the modal interface needs `Report`.

`ShowStopReport` is public so that the window can show the report after a stop the user asked for. The window should skip it when it stops a run only in order to close, and that caller still needs wiring. `ConfirmUndo` resets the collected state even when the user declines. That seems harmless, because nothing reports a declined undo.

Tests should pin down several things. With stayed files and some moves, the report shows and the offered folder is the last moved file's folder. With no move at all, the report shows and no folder question follows. With everything moved, there is no report, only the question. A stop records the number not reached and sets the "Angehalten." status. The undo question text needs the date reshaping, the fallback for an odd start string, escaped paths, the singular "1 Datei", and a count that excludes targets that no longer exist.